Checking whether a page is UTF-8 (the length of its well-formed start that ValidUtf8Prefix returns) still reads a character at a time once it leaves plain ASCII. On large pages with much non-ASCII text, Japanese in particular, that walk is a noticeable cost of telling a UTF-8 page from pages in other charsets. It should get much faster on long inputs, whatever their mix of ASCII and multibyte text. The answer must not change: it has to stop at exactly the byte where a character-by-character reading of the UTF-8 byte ranges finds the first ill-formed character, including near the start and the end.

Today ValidUtf8Prefix starts at byte 0 and loops. Runs of ASCII go eight bytes at a time. Otherwise it takes one character per step: a two-byte form, or a three-byte form led by E1–EF other than ED with two trail bytes. That three-byte case has an inner loop that swallows runs of such characters, because Japanese text is mostly those. Anything else falls through to NextUtf8, and a kInvalid there ends the prefix. Even the three-byte fast path tests each character's lead and trails one by one, so long non-ASCII text still goes at roughly one branchy step per character.

My plan is to put a block pass in front of the scalar loop. It checks sixteen bytes at a time and reports how far the text is certainly whole, and the existing loop takes over from there. For each byte of a block, with the three bytes before it loaded as shifted vectors, the byte is bad when any of these holds: its being a trail byte (a signed value below -64) disagrees with whether the previous three bytes ask for one (p1 at least C0, p2 at least E0, p3 at least F0); it is C0, C1 or F5 and above; or its lead is E0, ED, F0 or F4 and it falls outside the narrower second-byte range. Those are exactly the rules in the byte-range table, so the first block that trips the check holds the first fault. I use the compiler's vector_size extension with memcpy loads rather than per-architecture intrinsics, so the code probably builds the same way wherever GCC-style vectors exist. That needs checking against the compilers the project supports. A block of pure ASCII whose three preceding bytes ask for nothing is skipped without the full check, because most markup looks like that.

Edges take care. The first block has no bytes before it, so I copy it into a buffer behind three zero bytes, which act as ASCII and never reach before the text. Later blocks start at 16 or beyond, so reading p + at - 3 stays in bounds. Inputs shorter than 32 bytes skip the block pass and go straight to the scalar loop. When the pass stops, either at a bad block or after the last full block, the character straddling that point may be cut off or broken. So I step back from at - 1 over trail bytes to the last lead and hand over from there. Every byte before that point is consistent with its predecessors, so the characters before it are whole. If the first block already breaks, the pass returns 0.

Since the scalar loop now only handles what the blocks leave over, the tail and the region around a fault, the inner loop for runs of three-byte characters no longer earns its place. I drop it and shorten its comment. The single-character three-byte step stays. The eight-byte ASCII loop and the NextUtf8 fallback stay as they are.

One property matters most: the block pass must never accept a byte that the scalar reading would reject. Whatever it hands over has to be a prefix that is surely whole, and the scalar loop then finds the exact stop. Getting the trail-versus-asked test wrong, or stepping back to a non-lead byte, would shift the answer silently.

The test should compare ValidUtf8Prefix with an independent character-at-a-time reference built from the byte-range table. It should cover well-formed pieces at every range boundary and broken ones: stray trails, C0 and C1, truncated leads, lone leads followed by ASCII, overlongs, surrogates, values beyond U+10FFFF, F5 and FF, and extra trails. Each piece should be placed at many offsets in texts longer than 32 bytes, so faults land at block edges, in the first block, and at the very end.